The OPML import tests still treat the feed list as raw config XML. They read feeds by walking the items element, add stored feeds by appending item elements by hand, and compute folder depth from an XML node. The application now keeps the feed list as a typed list that the tree follows, so these tests check and set up state through a layer the app no longer treats as authoritative. Move the tests onto the typed list: read feeds, ids and folder depth from it, and add stored feeds the way the app itself would load them.

Today `FeedList` in this test file reads feeds through `feedlist::AllFeeds` over `form.Options().GetConfigNode(kItemsPath)` and pulls the "url" and "caption" attributes. `AddStored` appends an "item" element and sets url, id, caption, unread and lastupdate by hand. It never touches the tree or any in-memory list. The twenty-thousand-feed test collects ids the same way. The deep-nesting test gets the feed's XML item with `GetFeedItem`, takes its parent and asks `feedlist::FolderDepth`. All of this assumes config.xml is the live list. With the tree now following a `feedlist::TFeedList`, a bare XML append probably never reaches the list at all, so these assertions would be checking the wrong thing.

My plan is to read from `form.FeedList().Feeds()` and use `feed->Feed().Url` and `Caption`. Ids come from `feedlist::IdText(item->Feed())`, because the id is now typed and the set of strings still needs "10" and "20009". Depth comes from `TFeedTree::EntryOf(node)->Depth()` on the feed's row. I still need to confirm that a feed entry's `Depth()` counts the same as `FolderDepth` of its parent did, so that comparing against `kMaxFolderDepth` keeps its meaning.

For `AddStored` I'll call the shared `apptest::AddStoredFeed` with the same attribute pairs. That helper builds a scratch item element, reads it with `ReadFeedEntry`, and adds the feed to the list. So a stored feed is parsed exactly as a load would parse it, including the empty lastupdate. I could build a `TFeedEntry` directly with `FeedEntry` instead, but that would skip the parsing a real earlier run goes through. One edge case: if the id is already taken, the helper zeroes it and the list numbers it. That is fine for import tests, but it means the helper can renumber a feed silently.

The counter assertion keeps reading `feedlist::kCounterPath` from config, and it should still be "20010". That check now also confirms the typed list writes its counter back. The tests should keep pinning the 20000 added feeds, every id appearing once, the flattened depth sitting at the bound, and `AddFolder` throwing beneath it.